The activity screens (login reward, rank, level, info panels) each open the shared `activityui` helper namespace file-wide with a using-directive, and some also define same-named file-local constants such as a slot count with different values. When these source files are compiled together in one translation unit, the names clash or quietly resolve to the wrong helper. Each activity file should compile cleanly on its own and alongside the others, with no change in what the screens display or how they respond to taps.

In the login reward activity file, `using namespace activityui;` sits at file scope. Every helper call picks up its name through that directive: `findQuiet`, `setText`, `tableText`, `jsonArray` and `buildTierRow`, in the anonymous-namespace `emptiedList`, in `GenList` and in `UpdateList`. The rank, level and info panel files do the same. The rank file defines `kSlots` as 4 in its anonymous namespace and the level file defines it as 3. If these files are ever merged into one translation unit, which a combined build probably does, the two `kSlots` definitions collide. The directive also leaks into every file that follows it, so an unqualified `setText` or `findQuiet` could bind to `activityui` in a file that never asked for it, or become ambiguous against an `engine` name.

I will drop the using-directive in each file and qualify every helper call with `activityui::`. Adding an alias or a narrower using-declaration per helper would still put names at file scope and leave the leak in place. Full qualification keeps each file self-contained and shows plainly where a helper comes from. The duplicated constant gets a name that belongs to its file, `kRankAwardSlots` and `kLevelAwardSlots`, and keeps its value. In this file the work is mechanical. The only judgement is which names are not `activityui` members. `ActivityDialog::EmptyList`, `StringMember`, `IntMember` and `FuncAssemble` are already reached without the directive, so I leave them alone. I still need to confirm that `StringMember` and `IntMember` do not live in `activityui`. If they do, they need qualifying too, or this file will stop compiling. The button-frame constants used in the level file (`kClaimableButton`, `kUnreachedButton`) do live there and need the prefix.

Every other file that opens `activityui` needs the same treatment, or the leak just moves elsewhere. It is worth a search for any remaining using-directive on it. A few long calls will need rewrapping after qualification, such as the `setText` call on `lab_endTime` and the `buildTierRow` call. That is cosmetic.

Behaviour should stay exactly the same: the same widgets are looked up by the same names, with the same text keys and the same slot limits. Testing should cover two things. First, the activity sources must build both separately and combined into one unit. Second, each activity screen must still fill its list, its end-time label and its award slots as before, including hiding unused slots up to 4 for the rank screen and 3 for the level screen.